Variables and parameters that hold a widget's or message box's description are all called `spec`, which is just the type's name (`WidgetSpec`, `MessageBoxSpec`) in lower case. In the settings window's builder helpers and across the toolkit, platform interface and Win32 widgets, this makes searches for "spec" noisy and blurs the value with its type and with nearby `spec_`-prefixed members. Please give these values one consistent name that is different from the type, everywhere they appear, including header declarations and tests. Nothing about how windows and controls are built or behave should change.

In the settings window, small helpers assemble the `WidgetSpec` for each control. `FormSpec` sets caption, bounds, font and topmost. `At` fills caption, bounds, the bold window font and the hint. `LabelAt` widens a label by character width and can make its font italic. `Slider` sets the minimum, maximum and starting position. `Disabled`, `Checked` and `Hidden` take a copy by value, change one or two fields and return it. The `Label3` initializer in the `SettingsWindow` constructor uses an immediately invoked lambda to add a hint to a label. In every one of these, the local or parameter is called `spec`. The same name appears in the toolkit constructors (`Form`, `CheckBox`, `RadioButton`, `TrackBar`), the `As*`/`WithKind` converters, `Platform::CreateWidget` and `ShowMessageBox`, the Win32 peers, `CreateChildWindow`, and the test fixture helpers.

The trouble is only readability. `spec` is the type name lower-cased. In `TrackBar`, the members are also named `spec_min_` and `spec_max_`. Searching for "spec" returns the type, every variable and those members all together. I want one noun that is clearly the value: `desc`, short for description. It is as short as what it replaces and does not look like the type.

I could rename only this file's helpers. That would leave `CreateWidget(const WidgetSpec& spec, ...)` in the platform interface, a different name in the code that calls it, and the declarations in headers out of step with their definitions. So I rename everywhere the value flows: pure virtual declarations, overrides, out-of-line definitions, `CreateChildWindow`, and the test helpers `MakeForm` and `MakeChild`. Keeping header and source parameter names the same probably also keeps any consistency check quiet. The `MessageBoxSpec` parameter of `ShowMessageBox` gets the same name for symmetry.

Edge cases to watch:
- Only the variable changes. Field accesses such as `font.italic`, `enabled`, `checked`, `min`, `max`, `position` and `hint` are `WidgetSpec` members and keep their names.
- The `TrackBar` members `spec_min_` and `spec_max_` stay as they are, since they are state and not the description.
- The copy-by-value helpers must still modify and return their own copy.
- The lambda in `Label3` must declare and return the same renamed local.
- `CheckBox` and `RadioButton` read `desc.checked` in their initializer lists, after the `Control` base has received the converted copy. That order is unchanged.
- Any definitions of these functions I have not yet opened still need a look so each one matches its declaration.

Behaviour must stay exactly the same, so no new test is needed. The existing Win32 widget tests, which build a form and children through the renamed helpers and check the resulting windows, should keep passing. A clean build confirms that no stray `spec` reference was left.